The case-insensitive text comparison these product-matching routines use currently comes from a header inside the discover area. Other parts of the project, such as the forced-uninstall registry code and the settings backup code, need the same comparison. It should come from one shared, project-wide text utility under the project's namespace, so there is one definition and callers outside discovery do not depend on discovery internals. How product codes, upgrade codes, updater platforms and compatible entries are matched must not change.

Right now CompareWithPackage and FindCompatible include "discover/text_compare.h" and call an unqualified SameTextNoCase. The first compares the installed ProductRecord with the package's CProductInfoIni by product code, upgrade code, updater platform and updater product. The second walks m_vecCompatibles and matches product id, upgrade id and updater platform. The helper itself works. The problem is where it lives: the registry-walking code and the backup code reach into discover/ for it too.

I'll move that dependency to the shared "text.h" and qualify each call as zivo::SameTextNoCase, matching how NewOrNull is now called as zivo::NewOrNull elsewhere. Adding a using-declaration would keep the call sites shorter. Full qualification, though, makes the origin plain at each comparison and avoids any clash if an unqualified SameTextNoCase still lingers somewhere during the move. I'm keeping the decision order in CompareWithPackage as it is. When product and upgrade both match, a nonzero nCloudEnable gives UPDATE_DIFF_PRODUCT; otherwise m_bUseMsiInstaller == 1 picks UPDATE_MINOR over UPDATE_MAJOR. Then upgrade alone, product alone, and finally the platform-plus-product fallback. FindCompatible still sets pCompatible and writes nForceSteMode only when the out pointer is non-null.

I still need to check that zivo::SameTextNoCase has the same semantics as the old helper: case folding, how empty strings compare, and whether it takes std::wstring. Empty codes matter here, because two empty upgrade codes would count as "same". The other translation units that include text_compare.h need the same switch before the old header can go. Tests should pin down the CompareWithPackage outcomes for mixed-case codes, the nCloudEnable and MSI branches, and the platform/product fallback. They should also cover FindCompatible with a non-matching entry, a case-differing match, and a null pnForceSteMode.